The header comments for hand-slot items are unclear. They say the axe and berries "exist in the vocabulary", which reads oddly. They also never warn that the debug texts for slots appear in player-facing game messages. Someone could reword those texts and quietly change what players see. The comments should explain both points.

This header defines Item as a variant of Bottle, Axe and Berry. It has two debug_text overloads: one for an item and one for an optional slot, which gives "None" or "Some(" + debug_text + ")". The opening comment says the axe and berries "exist in the vocabulary". That phrasing is vague. The point is that they are real items that no game rule creates yet. I'm rewording it to say that and leaving the types alone.

The more important gap is in the slot overload's comment. Nothing there says these strings are load-bearing. The game's messages embed them, for example "Swapping None for Some(Bottle(true))". A maintainer could "tidy" the format and change player-visible text without noticing. I'll state that both texts are kept exactly as they are, and quote the example. Behaviour doesn't change, so no code elsewhere needs editing. A test probably ought to pin the exact strings, including the "None" and "Some(Bottle(true))" forms, if one doesn't already.